Several commands each carry their own copy of the same logic for flushing results to standard output and reporting a full disk or closed pipe as "cannot write the output". The copies can drift apart. The wanted outcome is one shared behaviour, so every command treats a failed write the same way.

Today the sheet commands and the folder commands each have a private `WriteOut`. Two other command files have their own `Finish(Sink&)`, and one of those builds its error through a local `OutputFailed`. The names command and the update dry run also spell out the same sequence inline: clear `errno`, call `sink.Finish()`, then check `sink.failed()` and turn `errno` into a Status with "cannot write the output". That is the same contract written many times over. I want one pair of helpers in the shared command helpers, declared next to `ShownName` and `ReadPatchText`. `FinishOutput(Sink&)` covers callers that build a sink up bit by bit. `WriteOutput(text, out)` covers callers that hold a finished string, and it simply calls `FinishOutput`. I keep both rather than one, because streaming callers like `Dump` and `Conflicts` append to the sink themselves.

Clearing `errno` right before `Finish` still matters. Otherwise a stale value left over from earlier file work would end up in the message. The header needs the include that declares `Sink`. Every local copy goes, and each call site switches over. A test should pin down that writing to a closed or full output gives an error status with "cannot write the output", and that a successful write returns Ok.